The desktop decides how long to wait for a call from compiled-in default limits, not from the limits the server it talks to actually runs with. If a server is started with longer limits, the desktop gives up first and reports "não respondeu" for work the server is still doing. The desktop should wait as long as that particular server may work on a call.

Today the connection's timeout for a bulk method is the default `CallLimits{}.bulk` plus 60 seconds, or the configured timeout if that is larger. Reads and saves simply use the configured timeout. The server's real limits never reach the client, so a server started with a longer bulk limit outlasts the desktop's wait. The server's own answer is what explains why it gave up, so the desktop should wait a little past the server's limit rather than stop before it.

The plan is for every answer to carry the server's limits in a header, `X-Fiscal-Limits`. The client remembers the last valid set per "host:port" in a process-wide, mutex-guarded map, and this header exposes a free lookup that returns nothing until that server's first answer. A header that is missing or malformed leaves the remembered value unchanged. I keep the lookup outside Client because TNetConnection needs it before it builds the next call. TimeoutFor then uses the announced bulk limit plus 60 seconds. For other methods it uses the larger of read and save plus 15 seconds, but only when the server has announced limits and no timeout was set explicitly. The result is clamped between the configured timeout and the int maximum.

Tests should check two things. First, the lookup is empty before the first answer and holds the server's values after both a normal reply and an error reply. Second, parsing is all-or-nothing: it rejects missing, repeated, zero, negative, non-numeric, overflowing and over-a-week values, and it tolerates unknown names and extra spacing.